The hangman game keeps no record of how a player is doing. Finished games vanish, so there is nothing to show progress per category, streaks, or how often the hint was needed. Add a scoreboard, reachable from the menu, that counts wins, losses, current and best streak, and hinted wins per category, with two-player games in a row of their own. It should survive restarts and offer a way to clear it after confirmation. Also offer a gentler flower figure as an alternative to the gallows, remembered between sessions and described for screen readers, for younger players.

Today the game already remembers the chosen category under the [forca] group of Zelvo.conf. It offers a hint command and runs both solitaire and two-player games. Nothing is written when a game ends, though. The only picture is the gallows, drawn stage by stage as wrong guesses pile up. So two features are needed: a persistent tally behind a dialog, and a second figure that can be chosen and is remembered.

For the tally I want a small Placar module of static functions, registra to record a game and le to read the rows back, working on the same settings file. The frmPlacar dialog then only reads and clears. A row holds wins, losses, current streak, best streak and wins with the hint. A loss resets the current streak, and best is the highest it has reached, so V V D V V V for one category gives 5 wins, 1 loss, 3 current, 3 best. Two-player games have no category and go into their own "Dupla" row. That row comes after the categories, which follow the menu order passed to the dialog. Categories the menu no longer lists still appear, after those. Category names are user files, so a name with slashes, backslashes, brackets, "=" or "%" has to round-trip as a settings key. I shouldn't assume a naive group path handles that, and it needs checking.

Recording has to happen the moment the game ends, before the closing question box is answered. If it waited for the answer, the count would be lost when the player quits from that box. The row must be the one for the mode and category the game started in. Switching to solitaire mid-game must not move a two-player loss into a category. The hint flag, dicaUsada, has to be cleared when a new game starts, or one hinted win would mark the next win as hinted too.

The file can hold junk, so reading must be defensive. A non-numeric value, a negative best, an absurdly large count and a binary @Variant all count as zero. Then the next win still yields a sane row like 1 win, 1 current, 1 best. "Zerar" asks a Yes/No information question. Yes wipes everything, hides the table, shows the empty label and disables the button. No leaves the file alone. A freshly built dialog must always show exactly what the file holds.

The figure choice lives in a "figura" key. An unknown value such as "girassol" falls back to the gallows rather than failing. Switching to the flower and back must leave the gallows rendering pixel for pixel unchanged, so the new code must not disturb how it is drawn. The flower is separate Image widgets with only one visible at a time, each with an accessible name. It starts whole with six petals and loses one per wrong guess, which gives five distinct intermediate pictures. On the sixth wrong guess it is the wilted flower. After a win it laughs, even if the player switches figures after winning, so the state must come from the game's result and not from when the figure was picked.

Tests should pin all of this down. A data-driven test covers streaks, hinted wins, row order with odd names, garbled cells and both Zerar answers, and checks the rendered rows, the empty label and the button state. Another test reads the file from inside the end-of-game box and then opens the dialog through mnuplacar. The last two cover figure persistence, the unchanged gallows grab, and the flower's accessible names at each stage.